When a test comparing terminal cells fails, the failure message shows the cell as raw bytes. That makes it hard to see which character went wrong. Failures should instead show a cell's code in decimal and the character it stands for, with "?" for codes that are not scalars.

Today a failed expectation on a CharData gives no readable picture of the cell. The test header has no PrintTo overload for it, so the test framework probably falls back to a byte dump. I want CharData to describe itself in a fixed form: "CharData: ", the code in decimal, a blank, then the character as UTF-8. When the code is not a valid scalar, the last part is "?". That covers negative codes, surrogates such as 0xD800, and cluster codes. I deliberately do not resolve cluster codes through the tables, because a single cell carries no reference to them. I put the formatting on CharData itself rather than only in the test printer, so other diagnostics can reuse it. The test helper's PrintTo then only forwards to it.

The tests pin down three cases. 0xE9 prints as "233 é". A cluster code (accented) prints its decimal value followed by "?". A lone surrogate 0xD800 prints "55296 ?". The implementation needs the UnicodeUtil helpers isValidScalar and appendUtf8, and the header needs <ostream>.